In the colour picker, the numbers under the red, green and blue bars can become unreadable when the picker's background colour is very light or very dark. Their text colour should always contrast enough with the background (at least 4.5:1) for people to read them.

Right now SetBackColor repaints the picker's background and Label2, but the degree labels lblRedDegree, lblGreenDegree and lblBlueDegree probably keep a fixed WindowText colour. Whatever that fixed ink is, it fades into the background at one end of the range, either near-white or near-black. The fix is to have SetBackColor also choose the labels' WindowText from the background, picking whichever ink reaches the required contrast. That check lives in the contrast helper in appearance/colour_contrast.h, so the picker and the test measure contrast the same way. I prefer this to a hard-coded threshold on brightness because a ratio matches what a reader actually perceives.

The test should set two extreme backgrounds, an off-white RGBValue(250, 250, 240) and a dark navy RGBValue(20, 20, 40). After each SetBackColor it reads every degree label's palette WindowText, converts it with ValueFromColour, and asserts ContrastRatio against the background is at least 4.5. It should log the background value so a failure shows which case broke.